The demo CD maker only writes a plain .iso, which holds 2048-byte sectors. The disc reader now also opens rips made of raw sectors: a .cue sheet with its .bin, in Mode 1 or Mode 2 XA Form 1. Nothing produces such a rip of the demo disc, so that path has no known-good input for tests or benchmarks.

I want the tool to be able to write a BIN/CUE of the same disc beside the .iso when asked, in either Mode 1 or Mode 2. The user picks the mode on the command line. A wrong mode is refused with a clear message.

Today makedemocd reads --stage, --packer and --jobs plus one positional image path. It draws the disc tree with WriteDiscTree, packs it with PackDiscImage into the .iso, and reports the result. The reader now opens .cue, .nrg and lone .bin files, and the bench looks for a quelby.cue beside the image or takes one from QUELBY_BENCH_RIP. Neither of them has a source of such a rip for the demo disc. The natural producer is this tool, because it already knows where the image goes.

I'm adding an optional --bincue taking "mode1" or "mode2". Any other value fails with "--bincue takes mode1 or mode2", and parsing returns nullopt, the same way the missing-packer case does. The choice goes into Settings as an std::optional<SectorLayout>, either mode1Raw or mode2Raw. Leaving it unset means the tool behaves exactly as before.

I derive the rip from the finished .iso rather than from the stage tree. The ISO is already the authoritative file system, and wrapping its 2048-byte sectors into raw sectors is mechanical. Going back through xorriso would need a second packing path and could produce a different layout. WriteBinCue is expected to live in a BinCue.h alongside the tool and return an error string, matching the other steps. It runs only when packing has succeeded, and any error it returns goes through the same Fail path.

The output names come from the image's absolute path plus completeBaseName, followed by ".bin" and ".cue". So build/demo/quelby.iso yields quelby.bin and quelby.cue in the same folder, which is exactly where the bench looks. With completeBaseName, a name like "a.b.iso" becomes "a.b", which is the right result. The bench instead strips from the last dot of the full path; I'd like to check that a dot in a directory name with no extension can't confuse it, but that only matters for odd image names. The usage comment at the top also needs the new option.

A test should check several things. The option is rejected for other mode strings. Without --bincue, no extra files appear. With --bincue, both files land beside the .iso. Each mode's rip opens through IsoImage::Open with the same label and file contents as the .iso. Opening the .bin alone should work too, via the sheet beside it.